The load fuzzer only exercises the default load. Saves now carry their state beside the history, and loads can either trust that state or verify it against the history. The fuzzer should also check that the two modes agree on arbitrary bytes, so that a trusting load never hides a disagreement that a verifying load would catch.

Right now the fuzz target calls Document::load once on the raw bytes. If it gets a document, it reads everything, walks changes(), and round-trips through save. With the new SavedState option, the default load trusts the saved state and leaves the history undecoded in the save's bytes. The history is decoded and checked against the saved heads only later, when something needs it. So the existing target never compares the two paths. I want an invariant: if a load with SavedState::kVerify succeeds, meaning the state really is what the history builds, then the trusting load must succeed too, and verify() on it must succeed. Any other outcome aborts.

I keep the default load as the document that the rest of the target reads, so its existing checks still apply to the trusting path. The reverse direction is not an invariant. A trusting load may accept bytes whose history fails later, which is why this is one-way. I bind the bytes to one ByteView and reuse it for both loads. The body fuzzer gets the same check.